Two faults in orvalen-cli's naming and writing need fixing.

First, output names are wrong for some bitmaps. A bitmap named "a", "图片" or "v1.2/pic" should get its icon beside it with ".ico" appended. Instead, such names are truncated or placed wrongly.

Second, in a multi-image run, a failure on the last bitmap means no icon is written at all. The images already converted should still be written, in batch order. They belong beside the last bitmap that did convert, and the run should still report the failure.

Today the single-icon name is made by dropping the last four bytes of the path and appending ".ico". That only works when the name ends in a three-letter extension. "logo.jpeg" becomes "logo..ico", and "ab" becomes just ".ico". A UTF-8 name like "图片" gets cut partway through a character. "v1.2/pic" probably loses "/pic" and lands as "v1.2.ico" in the parent folder. The multi-image path has its own gap: the combined icon is written only when the last bitmap of the batch converts. When that last one is skipped or fails, everything converted before it is dropped.

For naming, the rule I want is this. Within the file name only, after the last path separator, whatever follows the last dot becomes ".ico". A name with no dot gets ".ico" appended. Working inside the file name is what keeps a dotted folder like "v1.2" intact, and matching on the dot rather than counting bytes keeps multi-byte names whole. The extension's case should not matter, so "图片.BMP" maps to "图片.ico" just as lowercase would. I'd rather replace the extension than append ".ico" to every name. Appending everywhere would change the long-standing "sun.bmp" to "sun.ico" mapping that users rely on.

For the multi-image case, the writing has to happen when the batch ends, not when the last member finishes. The conversion job needs a step that writes any images still unwritten. It writes them once, beside the most recently converted bitmap, and writes nothing if none converted. A failed write there should get the same long error box as any other failed icon write. The CLI's converter should call this step after its loop, so that a late failure still yields an icon and a nonzero exit status.

In this test file I'm adding a process-level test for the naming. It runs the binary on "图片", "a" and "v1.2/pic" and checks that each icon exists. It also checks that the top folder holds exactly six entries: the folder, the three bitmaps there, and two icons. That count catches stray files, such as a misplaced "v1.2.ico" or a leftover temporary. It then converts "图片.BMP" and checks that the result replaces "图片.ico" and reads as a 16-wide icon.

A late failure of the last bitmap can't be staged reliably from outside a process. So that test drives cli::ConvertAll directly. It uses a recording host, a string stream, and a small FileSystem that lets the converter's first open of c.bmp through and refuses the second. That models the file disappearing between the check and the conversion. ConvertAll needs to take a file layer for this, and I still need to look at whether it already does. The batch is a.bmp (16), sub/b.bmp (32), c.bmp (16).

The test expects a return of 1, and output naming "sub/multi_resource_icon.ico" with 2 images. The icon should hold a count of 2 with widths 16 then 32, in batch order. No multi_resource_icon.ico should be written in the top folder. The host should record exactly two messages: kOpenFileError for the refused open, then kConversionFailed. Having the icon in "sub" pins "beside the last converted bitmap" rather than beside the first bitmap or the failed one.